Saving game files has several gaps. A target whose name is long but legal cannot be written, because the temporary name is built from it. A failed write reports a vague error instead of the system's reason. The standard and Tiger models of a weapon can end up half-changed when a disk fills up or a rename is refused. Restoring ship stats from a path that names the target file itself copies nothing and then deletes it. Each write should succeed fully or leave every file and the folder as they were, and it should say why when it fails.

Today a large output goes through StagedFile: bytes go to a temporary file beside the target, and commit() flushes it and renames it over the target, keeping the old file's permissions. Single writes go through writeFileAtomic, and copyFileAtomic passes through it. The temporary name probably grows with the target's name, so a target near the length limit leaves no room for it. Errors carry a message, but not the system's error code, so neither callers nor tests can tell a full disk from a refused rename or a path that is a folder.

I am replacing StagedFile with AtomicFile. Temporary names become fixed: ".ov-", twelve lowercase letters and digits, then ".ovtmp". A 250-byte target still gets a short temporary name. A strict isTemporaryFileName check rejects uppercase, the wrong count of characters, a missing dot and a wrong suffix, so temporaryFilesIn() finds leftovers from a killed writer and nothing else. Every system-call failure becomes an Error that has the code in Error::cause and the code's text added to the message. A missing folder stays ErrorKind::NotFound. On Windows, lastError() uses the system category, so the test can compare the cause exactly only where a fault was injected. Elsewhere it only checks that a cause is present.

For the two weapon models I am adding writeFilesTogether. It writes all temporaries first, then renames them in order. If a rename fails it puts back what was already renamed and removes files that did not exist before. Putting back uses renames only, so it needs no free space. An alternative is to call writeFileAtomic twice with a manual undo at the call site. That still leaves a window between the two replacements and would repeat the undo logic in every caller, so the grouped write belongs here. If putting back fails too, the old bytes stay in a temporary file, and the message says "could not be put back" and names that file so nothing is lost.

Those failure paths cannot be reached reliably on a real disk, so I am adding a thread-local fault seam. ScopedFileFault names a FileStep (Create, Write, Rename), a number of calls to skip, an errc, and whether the fault is sticky. It counts how many times it fired. The tests then check that the second create, a disk full on the second file, and the second or third rename all leave "a" and "c" unchanged, leave "b" absent, and leave no temporary files. A sticky rename fault covers the failed put-back.

For the ship stats restore I am adding fileIdOf, sameFile and ReadOnlyFile::id(). These compare volume and file identity, so a path spelled with "." or "..", a hard link or a symlink is recognised as the same file. A missing file yields NotFound and sameFile returns false. The restore code then refuses when target and source are one file. Other changes come with this. commit() takes a flush choice, and the rewritten test asks for AtomicFile::Flush::ToDisk. commitIfAbsent() places the file only when the target does not exist and reports whether it did, and the same object can still commit() afterwards. printable() turns C0, DEL and C1 control characters into question marks and leaves other UTF-8, such as é and the no-break space, unchanged, so file names are safe to show in messages.

The tests should pin down that temporary names stay short and are recognised, and that each failure kind has the right ErrorKind and cause with the cause's text in the message. Each fault injected into a single write should fire exactly once. Old contents should survive a failure and no temporaries should be left. commitIfAbsent should never replace an existing file, and permissions should be kept on POSIX. copyFrom should copy across more than one buffer and fail when the source ends early, after keeping the bytes it could read.